The C++ sources do not follow one consistent formatting style. Short guarded statements are wrapped onto a second line. Long signatures and initialisers run past a comfortable line width. Indentation and include order drift from file to file. The request is to reformat the whole codebase, this matcher included, to a single style so that future reviews show only real changes. Behaviour must not change at all.

Right now RunningApplicationMatcher splits each single-statement guard over two lines. Examples are the early continue on a non-positive owner.pid in match and the insert in insertFirst. The constructor's parameter list is broken at a different point from the rest of the codebase. The m_executableNames initialiser, which falls back to ProcessInfo::executableNames, sits on one very long line. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone touches nearby code.

I am applying one formatter configuration across the project instead of hand-editing this file. Formatting only this file would leave the rest inconsistent. In this file the settings put short if-bodies on the guard line, break long constructor parameter lists and ternary initialisers so they stay within the column limit, and leave the logic exactly as it is. The same run reformats the other sources: AppCatalog, CatalogApp, the URL text helpers, and the test files, where it also reorders includes and re-indents access specifiers. Because nothing semantic changes, I don't need any new tests. The existing matcher and catalog tests passing unchanged is the check that the reformat did not alter behaviour.